When the clock runs out, the exam ends and the score sheet opens, but nothing on it says that time ran out. A candidate who sees the sheet cannot tell whether the exam ended on time or because they pressed End Exam. The score sheet should state this in a place of its own, shown only when the clock ended the exam, and it must not cover any other control on the sheet. Starting a new exam must not carry over the timed-out state or any questions marked for review.

Today an exam ends in one of two ways. The ticks run the countdown down, or the candidate presses cmdEndExam, which now goes through requestEndExam and asks for confirmation while questions are still open. Both paths lead to the same score sheet. It fills Label1 with a message such as "Congratulations!" and lists the category rows, and nothing records which path was taken. I need something in the shared state that says the clock ended the exam. It is probably an examTimedOut flag that the sheet reads when it opens. The score sheet also needs a dedicated label for it, lblTimeUp, with the text "Time ran out: the exam ended when the clock reached 00:00:00." I am not folding this into Label1, because that label already carries the result wording, and mixing the two would be hard to follow.

The label has to sit clear of every control on the sheet, including controls that are shown only in some cases. So I have to check its placement against all the direct children of the sheet window, not just the ones currently visible. The timed-out state belongs to a single exam. It must be cleared when the next exam starts, otherwise a later exam ended with End Exam would still show the notice. The same goes for review marks made with toggleMarkedForReview: the ExamScreen items of a fresh exam should all come back unmarked.

The test runs with both endings as data rows. In each row it loads twenty questions, starts exam 1 and sets the real timer interval very long so that only the test drives the ticks. It marks the current question for review and queues a Yes answer for the confirmation box. For the clock row it calls tick 1200 times. For the other row it clicks cmdEndExam.

The test then checks four things. The sheet is visible. The label exists and is visible only in the clock row, and its text is the same in both rows. The label's geometry intersects no other direct child of the sheet window, and the failure message names the child that overlaps. Last, it clicks CmdExit, flushes deferred deletes and starts exam 1 again. There it checks that the timed-out flag is false and that no item is marked. The test file also needs QLabel included.